On the main panel, the sub-oscillator waveform lamps and the preset name label are drawn on top of controls. Clicks on them should reach the waveform selector and the preset button beneath. The tests should guarantee this routing so overlays never block clicks.

The tests already check that the lamps follow the waveform parameter and that neither the lamps nor the preset name label intercept clicks on themselves. The label still lets its children take clicks. These checks only read the components' own flags. They don't show where a click at that spot actually ends up, and a sibling drawn on top or the wrong z-order could still swallow it. So I want to assert on hit-testing through the panel itself, by asking main.getComponentAt at the centre of each lamp and of the preset button.

For the lamps, I use the centre of square and triangle and expect selector back. For the label, I look up the button by its id "preset_select" through findById and expect the button at its own centre. This probably assumes the label sits over that point. These assertions pin down the visible behaviour, not just the flags. If the layout doesn't place the overlays within those controls, the layout will need a look.